PL/SQL blocks cannot use the SUBMULTISET condition on nested tables today. The parser knows only MEMBER OF, so `a SUBMULTISET OF b` and its NOT form are rejected. They should answer TRUE, FALSE or NULL the way Oracle does, counting repeated elements.

ParseComparison recognizes only MEMBER or NOT MEMBER, with an optional OF, and builds a Multiset::Member node over ParseAdditive. Anything written as SUBMULTISET is left unparsed, although the collection code already provides Member, Equal and the set operators. I am extending that same branch instead of writing a separate one. Whichever keyword comes first after the optional NOT picks Member or Submultiset, OF stays optional, and negation is handled the same way for both. Evaluation goes through a new CPlsqlCollection::Submultiset. Every element of a must be matched by its own element of b, so the counts matter. The result is NULL if either collection is null, or if the only elements of a left unmatched are nulls.

The tests go in ConditionsAnswerTrueFalseOrNull. With a as set up for these tests, t(2,1) is TRUE and t(2,2,2) is FALSE because of the counts. The form without OF has to parse. NOT SUBMULTISET must invert, so t(3,3) NOT SUBMULTISET OF a is TRUE. The empty collection e is a submultiset of a, and a is not a submultiset of e. A null n gives NULL, and so does z, which holds nulls.